The studio needs to preview single frames and export whole renders, and both must match what `stipplex render` writes, byte for byte. Today the only render path is the command itself. It loads the plug-in, builds the frame requests, sizes the downsampled canvas, runs the worker threads, draws a terminal progress bar and prints warnings and per-frame lines to the console, all in one piece. The studio cannot reuse it without copying that logic, and copies would drift. The studio also needs to follow export progress and to cancel an export part-way. The command's own behaviour and output must stay the same.

Right now `RunRender` does all of it. It checks the request, opens a `Session`, resolves presets and `--set` values, and creates one `host::Instance` per worker. Each worker fills a `host::FrameRequest` with `current_time` set to the frame, `time_step` 1, `time_scale` set to fps, `total_time` set to `plan.last + 1`, and the downsample on both axes. It then calls `instance.render`, checks `pre_render` and `render`, places the output on a canvas of `w / N + 0.5` truncated, and writes the file. Progress, fault printing and the verbose line go straight to `out` and `err` through a local `Progress`. The studio preview needs exactly the per-frame part, and the studio export needs the whole loop, but neither can have the streams.

I'll split it at two seams. The first is a single-frame function. It takes an instance, the input world, the layer worlds by id, a frame time and the downsample, and returns an `Image`. It throws `Failure` prefixed with "frame N: " and a new `Interrupted` when the progress callback stops the render. The canvas-size rule moves into it so that preview and command can't disagree. The second is a whole-render function that takes an already-loaded session and an observer interface. The observer gets faults, frame starts, dot steps, frames written and a cancel query. Keeping the session outside lets the studio hold the plug-in loaded across exports. The other route the code suggests is to pass the ostreams through and let the studio capture text. That would tie the studio to the bar's formatting, and it gives no way to cancel.

Cancellation uses the existing `failed` flag. With one worker, the progress callback asks `observer.Cancelled()` after each `Step`. With several workers, dots aren't reported, so I ask after each finished frame. If the render ends with `failed` set and no stored exception, it throws `Interrupted`. A frame that another thread's failure cut short now reaches the worker as an `Interrupted` exception rather than a result, so the worker catches it. It drains `session.TakeFaults()` under the `report` lock first, then returns quietly when `failed` is set and rethrows otherwise. That keeps the old behaviour where the first real failure wins.

The command becomes a terminal observer. It creates `Progress` lazily on the first `FrameStarted`, since only then does it know the count. It clears the bar before printing faults and prints the verbose line from the written image's width, height and depth instead of the precomputed canvas values. `RunRender` still calls `CheckRequest` before constructing the `Session`, so usage errors come out before the plug-in loads, even though the whole-render function checks the request again. On an exception it clears the bar before rethrowing. The old code cleared unconditionally after joining. I need to confirm that the bar's line still ends cleanly on success, probably in `Progress`'s destructor, and add an explicit clear if it doesn't. The old `detail::ReportFaults` call becomes `observer.Faults(session.TakeFaults())`, which is probably equivalent, but I'll check that it printed nothing more.

The input-size check against the first frame stays in the worker, before the render call, because it belongs to a multi-frame render and not to one frame. The layer map is built per frame as before. The new header needs the `FrameTime` struct, whose `totalFrames` replaces `plan.last + 1`.

Tests should pin several things. The canvas size for odd dimensions at downsample 2 and 3 must match the truncation rule. A progress callback returning true must produce `Interrupted`, not `Failure`. Failures must carry the "frame N: " prefix, including "the effect produced no output image". An observer that cancels must stop a render with one worker and with several, and the render must throw `Interrupted`. `stipplex render` must print the same verbose and warning lines as before. Most important, a studio-style render through the observer must produce files identical to the command's.